Before splitting a file, the tool checks whether any output would land on the source file itself, but it misses cases where two outputs lead to the same file. If the link script path and a piece path, or two piece paths, resolve to one file through a link, the split writes one output and then overwrites it with the next, leaving a broken set of pieces and no warning. The check should refuse any split where an output would replace the source or another output, before anything is written.

Today `piecesWouldReplaceSource` takes the identity of `m_source` and returns false at once if it has none. It then compares the identity of `linkScriptPath(m_base)` against it, and does the same for each `piecePath(m_base, n)` from 1 to the piece count, which is `m_length` divided by `m_pieceSize` rounded up. Each output is checked only against the source. Two outputs that are hard links or symlinks to one file, say piece 2 and piece 5 or the script and a piece, pass the check, and cut() later writes through one name and then over it through the other.

I want to collect every identity seen in a set. I add the source first without checking it, then the script, then each piece, and return true as soon as an insert finds an identity already present. Comparing every pair would be quadratic in the piece count, and a set keeps it linear. `FileIdentity` needs a hash, so I write a small local functor that combines `index` and `device`. It assumes both are 64-bit integers and that the type has equality, which the existing `==` use shows. A path with no identity, which is probably one that does not exist yet, is skipped, so a fresh output directory never triggers the check. A source with no identity no longer makes the whole check return false early, because outputs can still collide with each other. I also put the includes in order and join the wrapped `messageBox` condition onto one line while I'm in the file.

Tests should cover a piece that hard-links to an earlier piece, the script linked to a piece, a piece linked to the source, and a plain split that still proceeds.